The run instructions in the game-startup benchmark's header comment build only the bench_game_startup target. The benchmark script now also needs a second binary, bench_driver_floor, so following the documented one-liner leaves it unbuilt. Update the instructions so one copy-paste command builds everything needed.

The header comment gives a one-line recipe. It configures a Release build with ENGINE_TESTS off and ENGINE_BENCH on, builds with `--target bench_game_startup`, and then runs tools/bench-game.sh against that binary. The bench tooling probably now also relies on a bench_driver_floor executable, likely to measure a baseline floor to compare startup against. The documented command does not build it, so someone pasting it gets a missing or stale binary. I still need to confirm how the script finds that binary, presumably next to the startup one under build/release/bench.

The smallest fix is to list both targets in the same `cmake --build` invocation, since `--target` accepts several names. I prefer this over adding a second build step or dropping the target filter. Dropping the filter would build everything, which is slower with `-j 3`, and a second step makes the recipe longer without any gain. The script argument stays the startup binary path. If bench_driver_floor does not exist as a target under ENGINE_BENCH, the command fails outright, so I should check that the target name matches its CMake definition. There is no code behaviour to test here. The check is to run the command on a clean build directory and confirm that both binaries appear and the script completes.